When the serial port given is /dev/null and standard input is also /dev/null, the port is wrongly treated as the process's own terminal. Only a real terminal should count as one's own terminal. Ordinary non-terminal character devices must be handled like any other device, even when they happen to match a standard stream.

Right now IsOwnTerminal checks only that the port is a character device. It then treats the port as its own terminal if its st_rdev equals /dev/tty's numbers, or if it equals the st_rdev of any standard stream that is also a character device. /dev/null is a character device. So when stdin is /dev/null, which is common under test runners, daemons or redirection, the two st_rdev values match and the port is taken for our own terminal. That is wrong.

The fix is to ask isatty, not just S_ISCHR. I reject the port at the start when isatty(fd) is zero. In the loop over the standard streams, I count a stream only if isatty says it is a terminal. A list of known null-like devices would not cover every non-tty character device, so I don't use one. The controlling-terminal check further down probably needs no change, because the port is already known to be a tty by then. The test should make stdin /dev/null, open /dev/null as the port, expect false, and then restore stdin.